The command-line updater should refuse a firmware file whose release is not newer than what the controller already runs, whether it is the same release or an older one, unless the user passes --allow-older. The refusal has to come before anything is sent to the controller, so not even a DETACH goes out. It should exit with its own "not newer" code and print a message naming both versions and pointing to --allow-older. This keeps people from reflashing or downgrading a controller by accident.

The updater already knows the controller's release number, and it reads the release out of a DFU file's suffix. The neighbouring test shows it refuses a test image from a file for a real controller. What still needs pinning down is how it handles a release that is equal to or lower than the installed one. A refused update should leave no trace on the device. So the version check has to run before the updater opens the DFU exchange, and it has to treat "the same" the way it treats "older". A check that catches only strictly older releases would still reflash the same release.

The test needs exit code ExitCode::kNotNewer. The message names both revisions in dotted form, so a file at 0x0030 against an installed 0x0031 reads "revision 0.3.0 is not newer than the installed 0.3.1", and it ends by saying nothing was sent and that --allow-older installs it anyway. If the exit code or the wording is not there yet, it has to be added to the updater alongside this. The formatting of BCD-like release numbers into x.y.z probably exists already for other messages, but that still needs a look.

I cover both cases in one test, looping with SCOPED_TRACE over "the same" (installed 0x0030) and "older" (installed 0x0031). Each pass builds a fresh VirtualDriver and VirtualController and removes the driver from the registry afterwards, so the second pass does not see the first controller. The assertions are detachRequests() staying at zero and releaseNumber() staying at the installed value. The exact message is checked as well, since users act on it.